The planform stop messages are wordier than they need to be, for example "TF: Flügeltiefe Außen ist negativ" or "s-Koordinate Knick über halber Spannweite". The status field should show short messages that still say what is wrong, such as "Flügeltiefe Außen negativ" and "s Knick > halbe Spannweite", consistently across the program.

The calculation's stop messages for impossible planforms are being shortened. "ist negativ" becomes "negativ", and the knick-position wording becomes "s Knick 2 kleiner als Knick 1" and "s Knick > halbe Spannweite". The messages are probably being trimmed so the longest one fits the Text1 field. A separate GUI test will load a file with the tail kink beyond the tip for exactly that reason. This GUI test loads a file with a negative outer chord, presses Bef_Berechnung and compares Text1 character for character. Its expected string, "  FEHLER : TF: Flügeltiefe Außen ist negativ ! ", will no longer match.

I keep the exact comparison, including the leading spaces, the "FEHLER :" prefix and the trailing " ! ". Loosening it to a substring match would let the framing drift unnoticed. The beep check, plattform->pieptoene equal to 1, stays as it is, because only the text changes. While touching the includes, I sort QStandardPaths before QTemporaryDir so the list is in alphabetical order. The unit tests that carry the same messages need the same new wording.